The test that checks the splash and help videos spells out a twelve-row table in which eleven rows are the same: every help clip is 240×180 and allowed 40 to 200 frames, and only the splash differs. Reading it, you have to scan each row to see that nothing sets one help clip apart. The test should state the rule directly: the splash fills 800×600 for 3 to 5 s, and help1 to help11 fill their box for 1.6 to 8 s. It must still check the stream size, frame rate, length, playback time and that a picture is left on screen.

Right now the test builds an array of anonymous structs with a name, width, height and minimum and maximum frame counts. It loops over them, loads each clip at 430,95 and checks a set of things. It compares frame_width and frame_height to the row's size, fps_numerator to 40, video_frames to the row's bounds, and checks that the elapsed ClockTicks cover 40 ms per frame. Unless the compatibility library draws the overlay itself, it also checks that the clipped rectangle on screen is busy. The table is the only thing that varies, and it carries almost no information.

The rows can be derived from an index. Clip 0 is the splash and clips 1 to 11 are "help" plus the number. Size and frame bounds follow from whether the index is 0. One loop from 0 to 11 with a few conditionals on n == 0 keeps a single body. I considered a separate splash case plus a loop over the help clips, but that repeats the whole checking body, which is what I want to avoid. A comment above the loop gives the rule in seconds. 75 to 125 frames at 40 ms is 3 to 5 s, and 40 to 200 frames is 1.6 to 8 s, so the comment and the numbers agree.

Once the expected size sits in plain local variables called w and h, the old clipped-rectangle locals with those same names would collide. I'll give the on-screen size its own names. I'll also compute it with std::min instead of the hand-written ternaries. Since w and h are unsigned and the screen bounds are int, I'll instantiate min as int explicitly so the comparison is signed and matches the old casts. That probably needs <algorithm>; I still have to check whether the file already gets it. Folding the two size expectations into one EXPECT_TRUE makes the test shorter but loses the printed actual values. The streamed file name still identifies the clip, and for a fixed asset that is enough.

Everything else stays as it is. That covers the 40 ms frame rate check, the timing check, the OverlayDrawnByLibrary guard with its comment, the busy-pixel threshold of a ninth of the area over four, and the "the last frame is a picture" message. Other test files are getting the same tidying, merging near-duplicate cases and factoring repeated steps. This one stays consistent with that without changing what is tested.

What the test pins down stays the same. All twelve files must exist under media/video and decode as Theora at the stated size. Each must run at a 40 ms frame rate, play within its frame bounds, take at least its nominal duration, and leave a non-blank picture in the visible part of its rectangle. The file name is attached to every failure.